When an export is committed, each older file is first deleted and then the staged copy is renamed into its place. Between those two steps the folder has no copy of that file at all, and if the rename fails the old file is simply gone. Committing should swap each new file in over the old one, so the folder always holds either the old or the new version.

In StagedFiles::commit, each target is handled by calling fileops::remove(target) and then fileops::rename(partOf(target), target). Between the two calls the target is missing. If the rename fails, the error message claims "the others were left as they were", yet the file that stopped the export has already been deleted. That breaks the promise the message makes. What I want is a single call that renames the staged file over the existing one, so I will use fileops::replace. It probably needs a look per platform to be sure it really overwrites in one step and does not just delete and rename internally.

While I'm here, the staging name should come from fileops instead of the local partOf helper. I'll use fileops::temporaryNameOf in the destructor, in add and in commit, and expose the suffix as fileops::kTemporarySuffix. That means the fault-injection test has to build "week.xlsx" plus that suffix instead of hardcoding ".part". A test should check that when the replace fails, the old target file is still there with its old contents.